The Trends chart does not keep up while the window is open. Frames that arrive in the archive after a parameter is charted never show up. Worse, when the curve's full-resolution samples replace its hourly overview, frames that came in during that read can be lost. Hovering a point shows its time, value and time kind, but not which ground stations received that frame, which is what an operator needs before opening the pass. Zooming only works with the wheel. I would like to Shift+drag a box over a time span to zoom to it, and keep the existing zoom, pan, double-click and click-to-open behaviour.

Right now a curve's samples can only change in one way. When the full read finishes, ReplaceSamples overwrites them wholesale, and nothing adds frames that land in the archive afterwards. If I add an append path, the existing replace becomes a hazard. The overview is charted, the full read starts, live frames get appended, and then the full read returns and the plain assignment throws those newer frames away. So ReplaceSamples needs to know how far the read went, which I'll pass as readUpTo. Then it keeps any existing sample newer than the later of readUpTo and the last read sample, in order, after the read ones. Their kinds have to go along with them so the two vectors stay parallel.

For appending I'll add AppendSamples. It only accepts samples strictly newer than the curve's current last one. That keeps each curve in time order, which the decimation and the hover search probably assume. It also means a duplicate or late frame is simply dropped rather than inserted. It walks only as far as the shorter of the samples and kinds vectors, so a mismatched call can't read past the end. An empty curve takes the first sample unconditionally. After appending it calls Redecimate, so the drawing picks up the new points.

For stations in the tooltip, the chart shouldn't open the archive itself. I'll give it a StationLookup callable through SetStationLookup that maps a frame time to an optional list of station names. An empty optional means the archive couldn't be read. An empty list means no receptions are recorded. HoverText runs on every mouse move, so StationsText caches the last time it looked up and the text it built, and queries again only when the hovered time changes. The cache has to be reset whenever the lookup is replaced. It also has to be reset on append, since a newly arrived frame may add receptions for a time that is already cached. The stations line goes into the point form of the tooltip, just before "click to open its pass". The other hover form is left unchanged.

The mouse handling is getting bigger with box zoom: rubber band, Shift modifier, a shared click slack. So I'll move the wheel, press, move, release and double-click handlers out of this file into a separate one devoted to interaction. This file then keeps painting, data and hover text, and drops its QMouseEvent, QWheelEvent and QToolTip includes and the kClickSlack constant, which moves with them. In the new file, Shift+press starts box zooming with a cross cursor. The band spans the plot's full height and is clamped horizontally to the plot. A band no wider than the slack is treated as a slip, not a zoom. The click-versus-pan distinction stays as before.

The header needs the new signatures, the lookup type, QStringList and functional, and a forward declaration of QRubberBand. It also needs the new state: boxZooming, the rubber band pointer, and mutable stationsTime and stationsText, since StationsText is const. The caller of ReplaceSamples has to supply readUpTo, and something in the window has to feed new frames to AppendSamples. Both need a look on that side.

Tests should pin down several things. Frames appended during the full read survive the replace. Appending an older or equal time is ignored. The tooltip names the stations in the order they are returned, and shows the unknown and none-recorded wording. The lookup isn't repeated while hovering the same point, but is repeated after an append. A Shift+drag zooms to the box's span. A tiny Shift+drag leaves the view alone. Wheel, pan, double-click and click-to-open still behave as before.